When a job file holds a bad value, the error message pastes the element's raw text between plain double quotes. If that text has its own quotes, line breaks, stray control characters or a long run of data, the message becomes hard to read or misleading about where the value starts and ends. Errors for bad numbers, bad 0/1 flags, bad Protection entries and bad Ope_WID_Data lists should all show the offending value in one clear, consistent quoted form.

Right now every job-file error that reports a value builds the quoting by hand: the number getter, the 0/1 getter, the Protection loop in parse_update_job and the Ope_WID_Data byte-list check each concatenate a literal quote, the raw text and another quote. Nothing escapes or bounds that text. A value with an embedded quote makes the end of the value ambiguous, a newline breaks the message across lines on stderr or in the window, and a long Ope_WID_Data string is repeated in full. The cause is simply four copies of the same ad hoc quoting.

I want one helper, quote_value, used at all four sites, so the rendering is decided in a single place. It probably belongs with the other text helpers; I need to check whether something like it already exists there before writing a new one. It should wrap the value in quotes, escape quotes and control characters, and probably shorten very long values, while still showing an empty value clearly as empty quotes. The surrounding wording stays as it is: "the element X holds …, not a number up to N", "not 0 or 1", "not a list of bytes", and the Protection message with no trailing reason. A test should parse job files whose bad values include a quote, a newline and an empty string, and check that each message shows the value in that escaped form.